When a rifle is deleted, any chronograph reading that cannot be read is a problem today. This covers a bad velocity or date as well as a cartridge that can no longer be loaded. Such a reading breaks the listing or cannot be shown. The wanted result is that every reading still appears in the delete list, marked as damaged where it applies, and is deleted along with the rifle. Otherwise bad rows are left behind or block the deletion.

Right now `chrono_rows` pushes `read_chrono(st)` for each row of the rifle. A row whose mv or Date cannot be read throws `bad_row_error` out of the whole listing. The delete frame then can't list that rifle's readings, and a damaged reading can't be named or removed with the rifle. I want the listing to keep going. I'll catch the failure per row and push a placeholder that carries the gun_ID and, when it reads, the cart_ID (left at 0 otherwise). The placeholder is flagged by a new `damaged` field on `chrono_row`. I'm not dropping such rows silently, because then they could never be deleted.

`find_chrono` should still throw `bad_row_error`, since a single lookup has no sensible fallback. `chrono_line` in the rifle manager then has to mark damaged rows. It also has to handle a cartridge that throws `damaged_cartridge_error`. Tests should pin down a few things: the good row keeps its mv, the bad one is flagged with its cart_ID, `find_chrono` throws, and all four mixed rows get listed and deleted.